The oil pastel strokes kernel takes its inputs as an anonymous five-element array and reads them by index. The code says s[0], s[1], s[4] where it means the minimum stroke size, the maximum stroke size and the filter precision. This is hard to read and easy to get wrong, and it does not match how the pencil sketch settings are already described, with one named field per slot.

The oil pastel settings should expose each slot as a named value. Behaviour must not change: the same pixels, the same random state, and the same lowering of the minimum when it is larger than the maximum.

RenderPencilStrokes binds a reference `s` to `settings.slots` and indexes it throughout. Index 4 drives both the acceptance threshold `a` and `differ`. Index 1 plus 6 gives the starting stamp size. Index 2 scales the pixel budget, which is capped at kBudgetLimit. Index 3 goes to DarkenByDifference. Index 0 is the minimum, used four times: it bounds the size loop at `size >= s[0] + 5`, it sets the progress total `startSize - s[0]`, it enters the budget divisor `(s[1] - s[0]) / 100 + 1`, and it is overwritten with the maximum when it is greater than or equal to it. The settings struct is non-const on purpose, so the caller can see the lowered minimum, and I have to keep that write-back.

I am replacing the array with five named int fields: minimumStrokeSize, maximumStrokeSize, iterations, edgeIntensity and filterPrecision. Each gets a comment saying which slot it holds and what it does. This follows the pattern PencilSketchSettings already uses. I could keep the array and add named index constants, but that would still leave the kernel reading opaque positions, and the other settings structs have already moved away from that. The caller builds the settings from the parameter slots, and the reference test compares slot values. So the struct also needs a SetSlots that takes SlotValues and a Slots() that returns them. SetSlots has to read v[1] through v[5], because SlotValues is probably indexed from 1, unlike the old array which started at 0. Getting that offset wrong would quietly shift every parameter by one.

Inside the kernel the change is a mechanical substitution, and the arithmetic must be identical. That includes the integer division `(max - min) / 100 + 1` in the budget and the order of operations in `a`. If the minimum is rewritten before the budget is computed, the divisor stays at least 1. Once PencilSlots has no users I can remove the alias. The header comment that mentions settings.slots[0] needs rewording. The processing entry point should call SetSlots(SlotsOf(params)) directly instead of going through Values().

Most of the existing tests are enough once they use the new names. MinimumAboveMaximumIsLoweredToIt should check minimumStrokeSize directly. The reference comparison test is the important one. Its Case still keeps a plain five-int array for the reference inputs, and it should compare fast.Slots().Values() with the reference's slots after rendering. That checks both the round trip through SetSlots and Slots() and the in-place lowering of the minimum, along with pixel and random-state equality.